When a query's rows stop coming partway through, the program carries on as if the result had simply ended. A value the statement can't compute for a later row, a damaged page or a dropped server connection all look like "no more rows". A ledger, balance list or total can then be built from part of the data and shown as complete. Such a mid-read failure should surface as the database error, the same way any other failed read does. No caller should ever take a partial result for the whole.

Today Connection::exec hands back a QSqlQuery positioned before the first row, and its callers read the rows with q.next(). QSqlQuery::next() returns false both when the rows are exhausted and when fetching the next row fails. The only difference is in lastError(), which no loop checks. So a failure on row five of twenty leaves four rows that callers treat as the complete answer. takeFirstRow and runTogether have the same blind spot on the kept-statement path, although KeptRows already exists for that path.

I could add an error check after every loop, but there are many call sites and the next one written will forget. Instead, exec will return a small move-only wrapper. It owns the QSqlQuery and a pointer back to the Connection, and exposes value, isNull, record, numRowsAffected and finish. Its own next() checks lastError() whenever the query's next() returns false. A valid error is thrown as DbError through Connection::failure, with the last query text; otherwise it is a genuine end. The wrapper deliberately gives out no QSqlQuery, so rows can only be walked through the checked next(). Copying is deleted and moves are defaulted, so a result has one owner. That is why the connection is held by pointer rather than by reference.

Because the wrapper hides the query, columnNumbers needs an overload that takes it; the wrapper makes that overload a friend and it forwards to the existing one. The wrapper must also be a friend of Connection to reach failure(). takeFirstRow becomes a template over either checked row type, with a column-count helper for each. firstRow's unparameterised path can then go through it. runTogether wraps its kept query in KeptRows instead of looping over the raw QSqlQuery. Any code that writes QSqlQuery q = conn.exec(...) has to change its declared type, including test helpers. Other callers still need a look to confirm they compile and catch DbError where a read is shown to the user.

The test has to make a read fail on a specific later row, not when the statement starts. One way is to swap a table for a view whose column computes abs() of the smallest 64-bit integer only for rows matching a condition. That overflows on both backends, and because the operand depends on the row, it is not evaluated ahead of time. With that in place, readPartnerBalances should throw. A freshly opened balance list should show the error prompt and no rows. A list that loaded correctly and is then reloaded should show the error again and keep the rows it already had.